The quantile loss returns NaN at quantile levels 0 and 1. At those levels one bound is infinite, and the side that carries no weight still multiplies that infinite distance by zero. The NaN then spreads into the mean and sum reductions. Points on a zero-weight side should contribute exactly nothing.

In `QuantileLoss::measure`, each entry is the absolute distance between `y` and the `next` bound. It is scaled by `1.0 - q[k]` when `c.in_quantile` holds and by `q[k]` otherwise. At level 0 or 1 the bound on the zero-weight side is probably infinite, so the product is 0 × inf, which is NaN. That NaN then poisons `apply_reduction` for `mean` and `sum`.

I'll compute the weight first and write 0.0 whenever the weight is exactly zero. Otherwise I keep distance × weight. The exact comparison is sound because `q[k]` is exactly 0.0 or 1.0 at the ends, and `1.0 - 1.0` is exactly zero.

I prefer this to testing the distance for infinity. On the weighted side, for example with an infinite standard deviation, the distance can legitimately be infinite, and that case should stay infinite rather than become zero. Intermediate levels are unchanged.

A test should cover levels 0 and 1 under `none`, `mean` and `sum`. It should show that zero-weight entries are 0 and not NaN, and that loss values at interior levels are unchanged.